Exchanges over the USB link are slow. The link reads only one report every 20 ms, so a request waits at least one tick for its answer even when the device replies within a few milliseconds. A long run of exchanges, such as a Device Setup read of 511 exchanges, therefore drags. A second problem: if the device is lost on a read error while a request is waiting, the reopening and its handshake can run inside that wait. The waiting request should fail cleanly and never report success, and the device should be reopened and greeted only after the request has ended.

Today USBCommReadT takes a single report per tick at DefaultIntervalMs (20 ms). That rate caps the USB link at about one answer per tick, no matter how fast the device is. The timer also reopens a lost device directly. Because SendAndWait waits inside a nested event loop, the reopening's handshake can start in the middle of someone else's exchange. I want each tick to drain every waiting report, bounded by ReportsPerTick so a flooding device cannot hold the loop. I want the timer to run at a short WaitingInterval while a request waits and return to IdleInterval otherwise. These are plain members rather than constants so the benchmark can reproduce the old behaviour (one report, 20 ms) and compare. Line delivery moves into a DeliverLine helper, since it now runs inside a loop.

The polling stays unaware of the exchange. The owner supplies ExchangeWaiting, which tells it to hold off reopening while a request is in progress. It also supplies DeviceLost, which the polling calls after a read error has closed the handle. DeviceSession wires these to Exchange::InProgress and Exchange::LinkChanged, and connects Exchange::WaitingChanged to SetRequestWaiting. Exchange needs a link epoch so the failed request ends at once and is not resent on a link it was never sent on.

A test should pin down this sequence: a read error during an upload makes the send fail, with no handshake and no resend inside the wait. The disconnect should be logged once and "Device not responding" should not be logged. After the wait ends, the device is reopened, greeted once, and the timeout interval is back to its default.